A handful of source files, this one and several test files, drift from the formatting the rest of the code base follows. Some lines run past the usual column limit. Trailing comments are sometimes set off by three spaces instead of two. A nested conditional inside a long text_printf call is packed onto one line where it is hard to read. A formatting check, or simply running the formatter, would churn these files and bury real edits in noise. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour or output.

The code in this file works. What is wrong is only its layout. In normalise, the t.write call that emits the placeholder tag block (Event, Site, Date, Round, White, Black, Result) keeps the first string literal on the call line, so that line runs too long. In opening_table, the while condition calling pgn_next_move with PGN_BOARD_PLY_LIMIT and "book" sits on one overlong line. In filter_games, the irreversible flag combines move_is_capture, move_is_ep and the pawn test in a line that is also too wide. In opening_statistics, the comment on counters has three spaces before the slashes. The text_printf argument list buries a nested ternary choosing '+', '=' or '-' in the middle of a wrapped line.

These are the shapes an automatic formatter produces differently, so I want the file to be exactly what the formatter would write. That means several things. The literal moves onto its own indented line after t.write(. The while condition breaks after the && and continues aligned under the open parenthesis. The irreversible initialiser breaks after the equals sign. The comment gets two spaces. The nested ternary is laid out one branch per line, with the conditions aligned, which is how the formatter treats chained conditionals. I could hand-tune a prettier layout, but that would just be undone the next time anyone formats the file. Matching the tool is the only stable choice.

Nothing here may alter behaviour, and I check each spot for that. Adjacent string literals still concatenate into the same tag block, so the PGN header text is byte-for-byte the same. The while condition still assigns step and compares it with pgn_step::move, with the same short-circuit on bad. The ternary keeps its grouping: g.outcome > 0 selects '+', otherwise g.outcome == 0 selects '=', else '-'. The text_printf arguments keep their order and count against the format string. The other arguments (points_for, points_against, the percentage and the six counters) only move between lines.

The same cleanup applies to the related test files, and I treat them the same way. There are overlong EXPECT_EQ and EXPECT_NE calls, nested put32 calls, a lambda that gets split into a braced body, and trailing comments with three spaces. One expected-tags vector initialiser gets realigned into columns. None of these touch the literals or values being compared. Other files may need the same pass, so I should probably run the formatter over the whole tree rather than trust my eye.

No new test is needed, because the observable output should not change. The existing tests carry the weight. The ones that pin the exact placeholder header from normalise, the readable-PGN and annotation checks, and the golden game text should all pass unchanged. Beyond that, what I want to confirm is that a further formatter run over these files makes no change at all.